The proxy currently gives a client unlimited time to finish its TLS handshake and request head on the main port, and it sets no limit on how many clients it serves at once, overall or from one address. Operators need three config keys for this: `head_timeout_ms`, `max_connections` and `max_connections_per_client`. The timeout should default to 20 seconds, and the caps should default to no cap. A mistyped value such as "20s", -1 or a quoted number must make the start fail with a clear message rather than being read as some other number.

The config test suite already checks start failures through the `ConfigMessages` parameterised cases, built from `FailCase` entries and the `doc_with` and `routes_doc` helpers. Number conversion is covered in `ConfigNumbers`. The parser reads numbers through `number_value`, which hands the text to `text_to_int`. That path suits ports, but I don't want to depend on it for these guard keys. A lenient conversion could turn "20s" into 20, or map -1 to something odd, and an operator would only find out under load. So each guard key gets its own strict reader. It accepts a bare JSON primitive made only of digits, with no leading zero except "0" itself. It rejects any value above a per-key maximum, and an absent key keeps a fallback.

The ceilings are one hour (3600000 ms) for the timeout and one million for each cap. The fallbacks are 20000 ms for the timeout and 0 for the caps, where 0 means no limit. These guard checks run after the routes have been validated, in a fixed order: timeout, then `max_connections`, then `max_connections_per_client`. Each failure sets a message of the form "<key> invalid". Fixing the order means a document with several faults always reports the same one, and the tests can rely on that.

The tests need to pin down exactly that. On the rejection side: a unit suffix, a quoted number, a negative value, a leading zero, and one past each ceiling (3600001 for the timeout, 1000001 for a cap). `null` for the per-client cap must also fail, since it is a primitive but not digits. For ordering, a bad timeout must win over a bad `max_connections`, and a bad `max_connections` must win over a bad per-client cap. An empty routes array must still report "at least one route required" even when the timeout is also bad, which shows that the guard checks come last.

On the acceptance side, I'll check the defaults: the timeout reads 20000 and both caps read 0 when the keys are absent. "0" must be accepted for the timeout even though leading zeros are refused. The exact ceilings must be accepted: 3600000 for the timeout and 1000000 for each cap. A sum check keeps this to a few assertions: 0 plus two caps of 1000000 gives 2000000.

Beyond the parser, `ProxyState` needs the three fields, and `clear_state` needs to reset them. The intake has to enforce them: close a connection that is over a cap before reading from it, and close one whose handshake and head aren't complete by the deadline counted from its accept. Stopping the service should also end any connection still waiting for its head at once, without waiting out the drain. The network and fault tests will cover that behaviour. This file stays focused on what the config accepts and rejects.